The sample media behind the screenshot test only holds small 160×120 gradient clips. The main-window screenshot never shows a real-looking picture, and nothing shows which frame is on screen. I want the first two Documentary clips to become full-size test cards, one colour and one grey, whose frames show their own numbers. A second screenshot should show the colour card at a chosen frame with its facts beside it. The frame-generation support code has several lines the formatter would reflow, and it should be tidied without changing the frames it produces.

The frame helpers already do the work the new sample clips need. `EncodeJpegFrame` takes a size, a `FrameColours`, a quality and a per-pixel callback, and returns JPEG bytes. `MakeJpegFrame` fills a simple gradient keyed on the seed. `MakeTestPatternFrame` draws seven colour bars that shift with the frame number, and a grey ramp where `y > height * 3 / 4`. Over these it draws a box holding the frame number in large digits taken from `kDigits`. `MediaFileFrames` already calls it when `jpegFrames` and `testPattern` are both set, and picks grey or colour from `greyFrames`. So the sample media only has to set those fields, at 720×486 and 30 frames, for the first two Documentary clips.

In this file the work is layout only. Several lines run past the column limit the formatter enforces. These are the `kDigits` bit test inside `inDigit`, the `kBars` lookup, and the grey-ramp initialiser. The `EncodeJpegFrame` signature and the lambda passed from `MakeJpegFrame` are also wrapped differently from what the formatter produces now. Since I am already touching the callers in the sample-media and screenshot code, I reformat this file along with them. That keeps a later formatting pass from mixing with real changes.

I keep logic changes out of it on purpose. I could extract the digit lookup into a helper, or add parentheses to make the bit test clearer. But the point is that the test cards decode to the same pixels as before, and a pure reflow makes that easy to see. The one place to watch is `kDigits[digit][gy] >> (4 - column) & 1`. Shift binds tighter than bitwise and, so the expression means "shift, then mask". The reflow must keep those tokens exactly as they are, with no parentheses added or moved. The declaration of `EncodeJpegFrame` in the header has to be rewrapped the same way, so the two stay in step.

Beyond this file, the sample media writer sets `clipName`, `frames`, `width`, `height`, `testPattern` and `greyFrames` for `i < 2`. The `MediaFileFrames` call site gets the same reflow. The screenshot test needs `picturecontrol.h` and `QSlider`. It should select the first main-window file by name rather than by index 0, since the file list may now order differently.

The test should pin down real behaviour. It selects `DOC00000_V1.omf` and sets the info slider to 12. It then checks that `LastFrameShown()` is 12, that the picture's frame is not null, and that the info list has 6 rows, before saving the second screenshot. If the reflow had changed any frame data, the decode or the picture would probably show it there.